Cloning from a remote that accepts the connection but never answers hangs forever and holds the window with it. A clone that is really transferring should still run to the end. A stalled one should end with a clear error instead of waiting without limit.

Right now git_clone calls workspace::start_git with {"clone", "--", url, target} and no network hint. It only looks at whether git could be started and at the exit status. If the remote stops answering, git just waits, and so does the command. I'm not going to put a fixed overall timeout on it, because a big clone that keeps moving could take longer than any cutoff I pick. The plan is to pass "--progress", so git keeps reporting while it runs even though its stderr is not a terminal. I'll run it as GitUse::Network, so the runner can end the process once no progress shows up for the stall limit. The "--" stays where it is, so the URL and target are still never read as options.

The stalled check has to come before the exit status check. A process we killed has failed too, and I want the stall message from workspace::stalled_error, not git's partial output. Push and pull probably need the same treatment. The push test will then see progress text, so it should check that only each meter's last state is kept and that no '\r' remains. The test for a stall should use the NeverAnswer loopback server with a shortened stall limit, and check that clone ends with an error.